The test runner executes suites for dictionary files, the phrase list model and dictionary analysis, but nothing exercises the "clean" command-line path. Regressions there go unnoticed. The "clean" CLI behaviour needs its own suite, run together with the others by the same test executable.

The test main builds a QCoreApplication and collects QObject test suites from factory functions: MakeDictionaryFileTest, MakePhraseListModelTest and MakeDictionaryAnalysisTest. It runs each with QTest::qExec and sums the failures. Nothing there covers the clean command-line behaviour. I'll follow the same pattern: declare a MakeCleanCliTest factory next to the existing ones, and push its result into the tests vector after the analysis suite. That way it shares the app instance and failure counting, and I don't need a separate executable. A separate binary would also mean more build wiring for no gain.

The factory itself lives in a new test source file. That file has to be added to the test target's build sources, or the link will fail. The suite should pin down how the clean command behaves on typical input and on edge cases such as an empty dictionary or duplicate entries. It should also check exit status and output. I still need to look at how the CLI entry point is exposed so the test can drive it without spawning a process.